A keyed block opening (key, optional spaces, opening brace, trailing gap) is parsed by its own hand-written sequence instead of the same rules a plain bracketed list uses. The two can drift apart. A keyed block should open exactly like a bracketed list, so the grammar stays consistent.

Right now pair_block_opening builds a Sequence over the input: the key literal, then space_any, then the "{" literal, then another space_any whose captured gap is checked with holds_line_end. From that it builds a ListOpening. This is a second copy of what a bracketed list's opening already does, presumably in bracketed_opening. Any later change to how an opening is recognised, or to how the line-end flag is computed, would have to be made in both places. I'd rather have the key parse first and then pass the remainder to bracketed_opening. If the key literal fails, I return its failure directly.

One thing still needs a look: whether bracketed_opening accepts leading whitespace before the brace. The old code allowed spaces between key and brace, and that behaviour must stay. Tests should pin down both "key{" and "key {". They should also check that a newline after the brace still sets the line-end flag, and that a wrong key fails.